When the fretboard demo window first opens, the fretboard is not scrolled to the chord or scale it is showing. The scroll area has not yet worked out its width at that point, so the view stays at whatever offset it began with. The user then has to scroll by hand to find the highlighted notes. On first display, the window should show the part of the neck that holds the current chord or scale, just as it does after a later change. A picture of the demo window in the screenshot tests would let a reviewer confirm this.

The demo window builds the fretboard view inside a scroll area, along with the controls and status label. Nothing reacts to the window being shown. The view's contentOffsetChanged pushes contentOffsetOriginX() times viewScale() into the horizontal scroll bar. It then defers a second set until the scroll area has laid out, but that deferred call reuses the value captured at the first call. While the window is being built the scroll area has no real width, and isViewVisible used !isHidden(), which is true even before the widget is actually on screen. So any origin that gets worked out then is based on the wrong width, and it is also applied against a scroll range that is not final.

My fix overrides showEvent in FretboardDemoWindow. It calls the base class and then posts view_->resetOrigin() with QTimer::singleShot(0, ...), so the origin is worked out again once the scroll area knows its size. I prefer this to resetting in the constructor or during the show event itself, because the layout has not settled at either point. It needs a protected showEvent declaration in the header and the QTimer include. In the view, I change isViewVisible to use isVisible(). I also make the deferred scroll set read the latest offset rather than a captured one, and skip it if scroll_ has been swapped for another scroll area or destroyed.

Every show, not just the first, will reset the origin. I can probably live with that in a demo window. A new picture test builds the window for a Ukulele at 1280 by 420, shows it, and waits for exposure. It starts the chord detective, clicks a few buttons and saves a grab, so a reviewer can check that the neck opens at the right place. Much of the rest is formatting only.